The system process runner is a single process-wide object, and it reads whatever context happens to be current at call time. That context supplies PATH for resolving bare command names, the console streams flushed before a child inherits them, and the streams that receive teed output. Code running in a different context (for example a nested or test context with its own PATH or its own output streams) therefore gets the wrong lookup and sees teed output land in the wrong place. It should be possible to have a real-process runner tied to a given context. The existing shared runner should keep working for the process as a whole.

Today the POSIX runner (and the Windows one next to it) has no context of its own. `Resolve` calls `LookPath`, which calls `LookPathUnix` with `core::Current().Getenv("PATH")`. `FlushConsole` takes `core::Current()` itself. When a stream is `Stream::Tee`, the pump writes each chunk to `core::Current().Out()` or `Err()` as it reads it. `SystemRunner()` is a leaked static `ChildRunner<Child>`. So the runner's behaviour depends on which context is current on the calling thread at the moment of the call, and not on who the runner serves. A runner that is handed to code running in another context cannot honour that context's PATH or streams.

I want the context to be bound when the runner is made. `ChildRunner` takes a `const core::Context&` in its constructor and keeps a pointer to it. It passes that context to `Child::Start`, and its `LookPath` override uses it. `Start` threads the context through to `Resolve` and `FlushConsole`. The tee flags become `std::ostream*` members that point at `ctx.Out()` and `ctx.Err()`, captured once at start. The pump then writes to them without looking up a context again. The system lookup becomes `SystemLookPath(name, ctx)`, and the factory becomes `NewSystemRunner(ctx)` returning a `unique_ptr`.

The existing entry points stay, in the shared file. `LookPath(name)` and `SystemRunner()` there are built on `core::ProcessContext()`, with the runner still deliberately leaked because background threads may use it. I could have kept `core::Current()` and just documented it, but that is exactly what breaks for code that holds a runner across contexts.

The edge cases are about lifetime. A runner now holds a raw pointer to its context, so the context must outlive the runner and any background process it started. I should say so in the header comment. The tee stream pointers only live as long as a `Run`, since background starts cannot tee (`CheckStreams` rejects that), so that is fine. The shared runner is bound to the process context, not to whatever is current. Code that relied on implicitly picking up a temporary current context through `SystemRunner()` probably needs to switch to its own runner, and call sites will need a look.

While I'm here, I'm replacing the local `Fd` class with the shared `core::Fd` from `core/handle.h`. The Windows file does the same with `core::Handle`. That renames `get()`/`Close()` to `Get()`/`Reset()` throughout, and I can use its boolean test where it reads more clearly, as in `if (pipes_.in && input_.empty())`. I need to confirm that `core::Fd::Reset()` with no argument closes the descriptor and that `operator bool` means "valid", so the remaining `Get() >= 0` checks stay equivalent. The internal header also declares `SystemLookPath` and the new `FlushConsole` signature, and it drops a duplicate include.

For tests, I want a runner made for a context whose PATH differs from the process's to resolve a bare name from that PATH. A `Tee` run on such a runner should write to that context's `Out()`/`Err()` and not the process streams. Both runners and `LookPath(name)` should still use the process context. Running two runners with different contexts in parallel is worth a check, to make sure neither one leaks into the other.